The declaration of GetCoreService runs past the project's line-length limit, so formatting checks flag it, along with several test and source lines. It should be wrapped to fit the configured width so the headers and tests pass the formatter cleanly, with no change in behaviour.

Today the GetCoreService declaration sits on two lines with a long trailing parameter list. Its continuation line is aligned under the opening parenthesis, so it still runs past the column limit the formatter now enforces. Other spots fail the same way: the coreUrl helper in the transport tests, long case-table entries, the TSoapCall constructor and the InvokeCoreService definition. The cause is the configured width, not the code. So I am going to reformat the code the way the formatter would, not shorten names or change signatures. For this declaration, that means breaking after the return type, putting GetCoreService at the start of the next line and aligning the parameters beneath it.

The default arguments stay as they are: UseWSDL false, an empty Addr and a null HTTPRIO. So callers such as GetCoreService(false, URL) in InvokeCoreService are unaffected. The export macro stays too. The comment above the declaration already fits and stays unchanged. Some touches elsewhere are pure formatter output, such as the reordered includes and a parameter list pulled back from three lines to two, and I will accept them as they come. Nothing new needs testing. The existing SOAP transport and fake-server tests should simply build and pass unchanged, and the format check should come back clean.